When plnctl talks to a device over the network with --host and the port is refused or the host is unknown, the failure only shows up once the first exchange gives up after its 6-second wait. The user should get an immediate, clear error that gives the socket's reason instead. Link commands should also respect the chosen --language and load only the communication settings they need.

Today, in the host branch of makeLink, I set the remote on the link's socket and leave connecting to the first exchange, treating it like a dropped link. That means a refused port or a bad host only fails after the exchange's timeout, with no word on why. I want to connect right there. I call connectToRemote and poll socket.state() until it reaches kSockConnected. If the state becomes kSockError, kSockClosed or kSockClosing, I report errorReason(). If that reason is empty, I fall back to "the connection was closed". If kLanReconnectMs passes first, I report that there was no answer and give that limit in seconds. Between checks I wait on link.waiter().waitUntil(limit, Pump::NonInput) so socket events are still pumped, rather than sleeping blindly. The deadline comes from link.clock(), so a fake clock in tests can drive the timeout path.

Separately, runLinkCommand calls fncLoadSettings. I switch it to fncLoadComSettings and set state.gLanguage from the new CliOptions.language first, so messages come out in the chosen language. Main still has to fill that field from --language or the locale, and fncLoadComSettings probably needs a look to confirm it sets everything the link path reads. Tests should cover a refused port failing fast with the reason on stderr, a host that never answers timing out at the limit, and a normal connect setting gLinkMode to 2.